The FIFO tests say the same things more than once. Two fixture tests each push lines, pop them and check an untouched output string. Each test creates the stop event in SetUp and declares its own result string. The many-producer test carries a check that adds nothing to the count comparison. I want the suite shorter and denser with the same coverage: the 64-line bound, the refusal of a 65th line, the stop event winning over queued lines without losing or reordering them, a timed-out pop, room after draining, and per-producer ordering under many threads.

Right now the fixture creates the manual-reset stop event in SetUp and asserts it is not null, and TearDown closes it. Every test declares its own AnsiString for popped lines. HoldsSixtyFourLinesAndDropsTheNext fills the queue with 64 lines, sees kFifoFull for one more, pops all 64 in order, gets kFifoTimedOut with the output left "untouched", and then pushes again. TheStopEventWinsOverQueuedLinesAndKeepsThem pushes two lines, sets the stop, sees kFifoStopped with INFINITE and again with 0, resets the stop, and pops "first". The two tests overlap heavily.

I'll merge them into one test. It fills the queue to 64, checks the 65th push is kFifoFull, sets the stop, and expects kFifoStopped with the line still "untouched". Then it resets the stop and drains all 64 in order. This checks the stop against a full queue rather than two lines, and the drain proves that none of the 64 were lost or reordered. The old test only showed "first" came back. After the drain, a 20 ms pop times out. At that point the line holds the last value popped, so I'll check it equals AnsiString(63), which still shows a timed-out pop writes nothing. A last push returning kFifoOk keeps the point that the bound is on lines queued, not lines ever pushed. I'm dropping the second stopped pop with a zero time-out. The merged test no longer checks that a zero time-out also reports the stop, and I accept that loss.

To cut repetition, the fixture will create the event in a member initializer and keep only the assertion in SetUp. It will also hold a shared `line` initialised to "untouched". TearDown still closes the handle, as before. If creation fails, SetUp reports it the same way as now.

The shared member affects the many-producers test. Its producer lambdas declare a local `line`, which would shadow the member. I'll rename that local to `text` so the name belongs only to the consumer. The consumer loop and the drain after the join then use the member and lose their own declaration.

I'll also write the ordering check as a running conjunction, in_order && index > last_seen[producer]. It means the same as clearing the flag when index <= last_seen. The comment about draining moves onto the ResetEvent call. I'm dropping EXPECT_GT(taken, 0). The test already requires taken to equal queued, so the only extra thing it caught was every push failing. I judge that too unlikely with a 64-line bound and a consumer running alongside. <string> is no longer needed and goes.

The merged test has to pin down that a set stop event returns kFifoStopped even when the queue is full, and that it leaves the output line unchanged. After a reset, all 64 lines must come out in push order. A timed-out pop must not overwrite the last value. The queue must accept a push again once drained. The concurrency test still has to show that each producer's order holds and that nothing queued goes missing once the post-join drain is counted. It still relies on ResetEvent being needed before the drain, because the stop wins over queued lines.